When a file in the data folder cannot be used, the command-line commands and the window's scan go ahead anyway and work from something half-read. They should refuse up front instead. They should name the file and the reason, and the command line should exit with status 1 before reading anything.

The console observer already owns the wording of lines on err, such as unusableFilterLine for a page filter that cannot be used. The file-level problem belongs there too, so I give it a static unusableFileLine that prints the path and the reason through store::terminalText. Next to it I put a static refuseUnusableFile that takes the folder and the err stream. It asks scan::unusableFile for the first problem, writes the line, flushes, and returns true when there is one. Each command (runPass, the filter command, the status printer, printLatestChange) then only needs a three-line guard at its top that returns 1. A shared helper keeps the message identical across commands and keeps any command from forgetting to flush.

The header needs the new scan header and the filesystem include for the path parameter. The window side handles the same check on its own, with a status line and a message box. A test should pin down that each command exits with 1 and writes nothing to out when a file is unusable. It should also pin down the exact err line, including terminal escaping of a path with control characters.